Writable structured buffers (RWStructuredBuffer, AppendStructuredBuffer, ConsumeStructuredBuffer) whose element Direct3D packs tightly, in a way std430 cannot reproduce, have no write emulation. Such a shader should be refused with a clear glslang-style log line that names the buffer and the misplaced member, instead of being accepted with the wrong layout.

This header already declares tightlyPackedBuffers. It finds buffers whose element std430 cannot lay out the way Direct3D does, and the source rewrite turns reads of those elements into word-by-word assembly. Writes get no such treatment. A writable buffer of such an element therefore gets no emulation, and probably ends up with the wrong layout or a confusing downstream error. I want a refusal next to the detection, declared here as writablePackedBuffersRefused. It needs TokenPlace, which probably comes from Direct3DRefusals.h, and a std::function that maps a token to its place, so I include both headers. That keeps this header independent of how the caller tracks lines.

The check reuses the existing layout routine. It considers only global declarations whose element type is a known struct and whose layout reports that words are needed. It refuses only when some member's word offset is not a multiple of its std430 alignment, which is 1, 2 or 4 words by component count. If only the stride differs, the element is left to the GLSL back end. The message names the first such member, its byte offset and the required multiple. Tests should cover three cases: a misaligned float2 member, which must be refused with that text; a stride-only element, which must pass; and a read-only StructuredBuffer of the same element, which must still be accepted.